The simulation tests share one global world. Every test resets it, and comparisons between runs copy whole worlds in and out of that global. The tests should instead each own an independent simulation, so that runs cannot leak state into one another and two simulations can run side by side.

Right now the shared test fixture's SetUp calls world_init on the global world. The empty_field helper writes field_width, field_height, cell_food and cell_rate straight into that global. The rest of the code is moving to explicit state: field_reset, rng_next and world_reset take a world or simulation, and cycle_event and the step functions take a simulation. The fixture should match. Each test gets its own simulation from simulation_new, held in a unique_ptr member. It also gets a `world` reference member bound to sim->world, so that existing test bodies, which write world.population and the like, keep compiling unchanged.

I could rebuild the world in SetUp. Initialising the member is simpler, because member initialisers run in declaration order and sim is declared before the reference. empty_field now takes the world_state to edit, so callers must pass world.

A test should check that two simulations stepped apart from each other compare equal under world_equal.